The parameterised print tests for the size radio marks and the colour-scheme row currently appear in test output under bare numeric indices. When one fails, it is hard to tell which size choice or colour scheme broke. Each instance should instead carry a readable name for the option it exercises, so failures point straight at the case.

Right now the RadioMarks suite is instantiated with two MarkCase values, sizeChoice 0 and 1. The ColourRow suite is instantiated with three ColourCase values, selection 0, 1 and 2. Neither instantiation supplies a name generator, so GoogleTest falls back to the parameter index. The instances come out as something like SizeChoices/RadioMarks.TheChosenSizeHasTheFilledMark/0. That says nothing about which option was chosen. I want names that match the dialog's meaning: FixedSize versus WidthAndHeight for the size choice, and BlackAndWhite, Full and Spot for the colour scheme.

The lightest way is to pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It maps info.param's selector field to a string. A PrintTo overload or operator<< would only change how parameters are printed, not the instance names. Naming each struct field is unnecessary because the selector alone is enough to tell the cases apart. The names must be unique within a suite and contain only alphanumerics, and these do. A lambda that returns string literals converts to std::string. The ternaries only expect 0/1 and 0/1/2. Any new case added later needs its mapping extended, or it will get a duplicate name. The test bodies stay unchanged, and the instance names should show up in the test output.